When a dial is flung and keeps spinning on its own, the scene does not count as animating, so nothing redraws or steps it unless something else is moving. The scene should report itself as animating while its object spins or while a drawn dial spins. A hidden dial should not count.

Today the scene's animating() probably looks only at its own object's rotation spin. A dial that keeps its angle moving after a tangential fling, where dial->animating() is true, never makes the scene ask for frames, so the dial freezes visually until something else drives the loop. I want the scene's answer to include any dial that is both animating and drawn. A hidden dial is not drawn and does not step, so it must not keep the scene awake. The check belongs in the scene's animating() itself rather than in the pointer handling, because callers already poll that.

The test pins down several states. After the fling, the dial and the scene both animate. Hiding the dial turns the scene's answer off. Pressing the dial again stops it, so the scene is idle. Setting a spin on the rotation makes the scene animate again, which keeps the old rule for the object's own spin.